The icon test in the notes-window suite makes the compiler warn about an ambiguous else around the icon check inside the nested loops. This noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In IconosDeLasBarrasYDelArbol, a nested for over the toolbar names and their actions wraps an unbraced if, and its only body is EXPECT_FALSE(a->icon().isNull()) with the object name streamed in as the message. The if skips separators and unnamed actions, and without the library it keeps only "Cortar". The gtest assertion macros probably expand to an if/else construct so the streamed message can attach, so an outer unbraced if followed by the macro reads as a dangling else. GCC and Clang probably warn about that, and gtest's own guidance is to brace such statements.

The fix is to put braces around the if body. I could brace the for loops too, or rewrite the condition as a continue. But the warning only concerns the if that directly holds the macro, so bracing that body is the smallest change. The behaviour stays identical: the same actions are checked, with the same failure message. The test itself needs no new assertions. What matters is that this file builds without the dangling-else warning. Other EXPECT_ or ASSERT_ macros placed under unbraced ifs elsewhere in the file probably deserve the same look.